The same small pieces of geometry and naming are written out by hand in several places in the app view: shifting a rectangle by the scroll offset, insetting a rectangle by half a pixel for a one-pixel high-contrast outline, point-in-rectangle tests, the product name "Kestro", and "the report currently on screen". The painter, hit testing, keyboard focus and the accessibility tree each keep their own copy, so they can drift apart. Each idea should be defined once and shared, so what is drawn, what can be clicked, what gets focus and what a screen reader reports always agree. Drawing should look exactly as it does today.

The painter repeats the same arithmetic in several places. `paint_row` copies `card.rows[k]` and subtracts `scroll` from its y. Every one-pixel outline, for the hovered row, the badge pill, the card border and the toolbar buttons, builds a rect by adding 0.5 to x and y and taking 1 off width and height. The card face is put together from `card.x`, `top`, `card.width` and `card.height`. The toolbar title is the literal "Kestro". The report pointer comes from `state.report ? &*state.report : nullptr`. The accessibility builder, the hit tester and the focus code have their own copies of the scroll shift, of the half-open containment test, and of the report lookup, which two files wrap in a local `report_of`.

Nothing is broken yet, but these copies must stay identical or the screen and its model disagree. A row drawn a pixel off from its hit rect, a screen reader rect that does not match the painted card, or a product name spelled one way in the title and another in the root node would all be hard to notice. So I am moving the ideas into shared places. The offset, the outline inset and `contains` go into gfx next to `RectF`, since they are pure geometry. The product name goes into a small i18n header. "The report on screen" becomes an accessor on `AppState`, so if that choice ever changes, it changes in one spot.

I considered leaving small helpers local to each file, the way the accessibility file already has its own `contains`. That is exactly the duplication I am trying to remove. Each file would still own its own version of the half-open rule. Free functions in gfx keep `RectF` a plain aggregate while letting every caller share one definition.

The painted output has to stay pixel-identical. The outline helper must give exactly x+0.5, y+0.5, width−1, height−1. For rects under one pixel that gives a negative width, just as the current code does, and I am leaving that alone. In `paint_report` the face now comes from the card's own box shifted by `-scroll`. The cull check, `icon_box` and `heading_box` still use `top`, so I need to confirm that `top` is `card.y - scroll`, or the border and heading could separate. `contains` must keep left and top inclusive and right and bottom exclusive, because hit testing depends on that at shared edges. The product name is probably a string_view, given that the accessibility tree wraps it in `std::string`, so I need to check that `draw_text` accepts it.

Other code moves with this. Focus order and the accessibility tree both walk `layout_toolbar` in reverse to get left-to-right order, so that becomes one shared helper. The release check in `on_left_button_up` currently cancels only for toolbar buttons. A press on one row and release on another still fires the released row. Requiring the release to match the press for every target is more consistent, and it removes a special case.

Tests should check that the offset only moves y, and that the outline inset produces the exact half-pixel numbers. They should check `contains` at all four edges, with the right and bottom edges outside. They should check that the accessibility root is named with the product name, and that focus order and accessibility children list the toolbar buttons left to right, the reverse of `layout_toolbar`. Finally, a press on one row released on a different row should produce no action.